Committing a change to a large Access database (.mdb or .accdb) means writing the whole file again into the temporary file, even when only a few pages changed. For big databases this is slow, uses the disk's full size a second time, and gives the user no way to cancel. A commit should instead be able to start from the file as it was read and change only the affected parts. It must keep the same crash-safe replace protocol and refuse, with the usual "another program changed the file" message, when the file on disk is no longer the one that was read.

Today TAtomicFile has one way to fill the temporary file: Write, which appends in order through a buffer of up to 1 MiB and counts bytes in size_. That fits workbooks and settings, which are produced whole. A database engine, though, changes pages at offsets. Forcing it through Write means reproducing every unchanged byte. What I need is a second way to produce the new content: first make the temporary file a copy of the target, then write at offsets and resize it. Flushing, syncing, ownership, the identity check and the rename should stay the steps they already are.

The copy has to be of the file the engine read and nothing else. Commit already compares IdentityOf(st) with expected_ and throws the long "changed since read" message, so I will pull that text into ChangedMessage and use it in both places. CopyTarget opens nativeTarget_ read-only with O_NONBLOCK and O_NOCTTY so that a swapped-in special file cannot block the open. It checks with fstat on that very descriptor that the file is regular and matches expected_. Checking the descriptor rather than the path means the bytes I copy belong to the identity I checked. A later check in Commit still catches a replacement that happens during the patching. The copy is only allowed into an empty temporary file, when options_.Expected is set and the target exists. A patching_ flag then stops Write from mixing with WriteAt, because the buffered stream would write at the wrong position.

For the copy itself I try the cheapest route first. FICLONE gives a copy-on-write clone that costs neither time nor space, and CopyTarget returns true in that case. If the file system refuses it with EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS or EPERM, I fall back to copy_file_range, which may still share extents. If that is refused in the same way, or returns 0, I read and write in chunks myself. The loop works in 64 MiB chunks and calls the caller's turn callback before each one, so the interface stays responsive and a throw from turn can cancel. The plain path uses 1 MiB reads at the current offset and writes them with WriteAt. A read that returns 0 before st_size means the file shrank under me, and that gets the changed message. EINTR is retried in the copy_file_range, read and WriteAt loops.

Fault injection has to cover these paths as it covers Write. So I add CountedWriteAt (pwrite), CountedClone and CountedCopyRange. Each bumps the same write counter and honours failWriteAt and the Due effects. A torn pwrite or torn copy_file_range writes half and then fails or crashes. A clone is atomic, so for it a torn effect becomes a crash or a plain failure. Resize is a plain ftruncate, and failures there go through Fail like the rest.

size_ needs a new meaning while patching: the new file's size. CopyTarget sets it to st_size, WriteAt raises it to the highest end written, and Resize sets it outright. The header comment on Size should say so. The design comment describing the commit states should also mention the second form of state 3.

A test should commit a patched copy of a 10000-byte file: a write inside it, a resize to 12288, and a write past the old end. The result should be the old bytes with the patches, zeros in the gap, and Write refused with an internal error. Running CopyTarget again with the now-stale identity should fail with the changed message, leave the target as it was, and leave no temporary file beside it.